Today the server binds every address of the machine and accepts a connection from any client that reaches it. Operators have no way to keep it on a single interface or to admit only known machines. Two settings are wanted at start. "ListenAddress" takes one dotted IPv4 address to bind to. "AllowedClients" takes a list of dotted IPv4 addresses, separated by commas or blanks, that may connect. A peer not on the list is closed without an answer, and the log records that it was refused. A value that does not parse makes start fail with a clear message.

The settings reader sets the server port, the broadcast port and the registry location. The listen address is always INADDR_ANY, and no client is ever turned away. I am adding two parsers to ReadSettings. ParseListenAddress turns "ListenAddress" into state.listenAddress. If the setting is absent or empty it falls back to any address. ParseAllowedClients splits "AllowedClients" on commas, spaces and tabs and converts each entry with InetIpStringToNum. It also sets allowListSet, so that a missing setting allows everyone. I keep parsing strict and do no name resolution. Anything that is not a dotted address fails start. The error texts are "Unable to parse listen address '%s'" and "Unable to parse allowed client address '...'", and the second quotes the offending entry, capped at 63 characters. ReadSettings also resets both fields, so nothing carries over from one start to the next.

The accept path still has to check a new connection with ClientAllowed on the peer address. It must do this before the handshake and before any "connected" log. A refused peer is then closed and logged as "Client X is not allowed to connect; connection closed". The bind call probably also needs to use state.listenAddress, and I still need to check that.

The new test stops the fixture's server and restarts it on port 0 at 127.0.0.1, allowing "10.0.0.5, 127.0.0.2". That mixes a comma with a blank. A RawClient from 127.0.0.1 has to connect at the TCP level and then get closed with no answer, the refusal has to be logged, and "connected" must never be logged. A client bound to 127.0.0.2 completes the handshake and lists resources. After that, "127.0.0.1,nonsense" and a listen address of "localhost" must each fail start with the exact message.